The threshold test window and its tests refer to each control by a bare string object name: "StartThreshold", "HearIt", "ThresholdStatus", "ThresholdTable", "SaveCsv", "SavePicture", "ThresholdNote". The window sets these names and the tests look them up separately. If a name is misspelled or renamed on one side, nothing flags it at compile time. The test just fails to find the control at run time, or a lookup quietly comes back empty. We want one shared set of these names that both the window and its tests use, so that a mismatch does not build.

Right now ThresholdWindow's constructor passes literal strings to setObjectName for the note label, the status label and the table. Its local makeButton helper takes a const char* name, so the start, hear, save-CSV and save-picture buttons also get their names from literals. The tests find those controls with click and control, and they spell the same strings out again. Nothing ties the two spellings together. The about form and the splash form are getting the same treatment, with per-form name types taking the place of const char* and QString parameters in their helpers.

I'll follow that pattern. I'll add a threshold-window names header and include it. Inside it, a quillonThreshold namespace holds a Name type and one value per control. makeButton will take quillonThreshold::Name, so a plain string literal no longer compiles as a button name there. Direct setObjectName calls use the named values too. Using plain constexpr char arrays would be lighter, but then makeButton would still take any string, and that is what I'm trying to stop. A distinct Name type gives the helper a real guard.

Name needs to convert to whatever setObjectName accepts, and it has to work with the test helpers click and control. Those helpers will probably need overloads or a parameter type change to take quillonThreshold::Name, and I still need to check them. The window's own object name and the table's accessible name, "Thresholds", stay as strings, since this is only about child-control object names. Behaviour should not change at all. The check here is that the existing tests still find each control and give the same results: the simulated-listener run, the stop-on-close run and the CSV/picture saves must all still pass while using the shared names.